The guide-update test only checks that `isRunning()` is true during a run and false afterwards in one test case, and it does so inside the lambda it passes to the run helper. Every run should assert that `isRunning()` is true once the run starts and false once it finishes, so a refresh that fails to report its running state is caught everywhere.

In `GuideUpdatesTest`, the helper `run` clears `changed` and `finished`, calls the supplied start lambda, and then waits up to 10000 ms for `finished` to fire. Only the first test checks the running state. It does this with an `EXPECT_TRUE(updates.isRunning())` inside its lambda after `refreshDue(12)`, plus an `EXPECT_FALSE` after the whole run. The other calls to `run` never check the flag, so a regression where some path never sets it, or never clears it, would slip through.

I'll move both checks into `run` itself: assert `isRunning()` right after `start()` and assert it is false after the wait succeeds. That makes every caller pin the invariant. The first test can then shrink to a plain `run([&] { updates.refreshDue(12); })` compared against `all`, and its trailing check goes away. One edge case needs a look. If some caller starts something that finishes synchronously or does nothing, the new true-check would fail. I should probably check that every existing `run` call really starts an asynchronous refresh.